The bench's bare "floors" are meant to show the least time the program's work could take, but they do not do the same work. The records' floor pads rows to an arbitrary length instead of composing the real detail records of each layout, and there is no floor at all for the check before sending. A floor that does less than the program makes the comparison meaningless. I want the floors to compose exactly the records the program writes and to find exactly what its check finds. I also want tests that fail the moment either floor drifts from the program.

Today composeRecords reads a declaration's rows with their requesters and writes records of whatever `recordLength` it is given. The tiny-archive test passes 368 and only counts the records. Nothing ties those bytes to the file that CreateFileTrasmissione writes. Nothing measures the check that verificaDenuncia runs either. So the bench's floors are a lower bound only in name: a faster floor could simply be one that skips the field placement, the Windows-1252 conversion and the refusals.

The floor's contract in the header changes to compose each detail record of the declaration's layout, with the length checked, the texts cut and raised, numbers and dates padded, and unholdable values counted as refused. I am also adding checkDeclaration, which returns CheckFigures: requests, requests with errors, errors and warnings. The existing tiny test then has to pass a length the layout accepts. Probably its declaration is in the long layout, so it passes 1798, and it also asks checkDeclaration to count the requests.

For the records I don't want a second description of the layout in the test, because two hand-written layouts can agree and both be wrong. Instead I build an archive with four declarations: two in 2012 and two in 2009, so both the long and the short layout, each with a different kind of detail record. For each one I run the real CreateFileTrasmissione and compare bytes. The program's first line gives the line length, which must be 370 or 1800. The record length is that length minus two for the line end. The detail part is the file without its first and last line, since the header and footer have the same length as the detail lines. The floor, writing to a copy, must produce exactly that part, with a quarter of the requests in each declaration.

The data has to exercise the conversions, not just plain ASCII. I lower-case some surnames and add an apostrophe and accented letters to them, and I put a euro sign into some addresses. The surnames keep their leading consonants, so the holders' fiscal codes still match and the records aren't refused for another reason.

For the check I want the floor to agree with the program on the bench's own data and on every kind of value the check or the record refuses. That makes it a data-driven test with one SQL update per case:
- a missing or zero holder, or an unknown kind of holder
- a character Windows-1252 cannot hold, or a control character
- a malformed person's code, a code that doesn't match the data, or a body's code that is not a valid partita IVA
- missing or unknown municipalities, bad codes, empty cadastral data
- numbers out of range or holding text, missing, future or impossible dates
- empty contract fields

For each declaration the test compares requests, errors, warnings and requests with errors. The Ente's findings, those with ID_RICHIESTA zero, belong to the declaration once and not to any request, so the floor leaves them out. The test subtracts them from the program's errors before comparing. On failure the message names the declaration and both counts, so a mismatch is easy to place.

The program's side also needs some work so the comparison is fair. The verifica rules should read the holder's code once per holder rather than once in each of r6, r7 and r8. The holder's name and the per-request findings should be built without repeated allocations. The findings kept per holder must survive when there are more holders than the check remembers. A unit test with ten thousand holders, each having two requests with an R8 finding, should pin down that every request still gets its own holder's message.